When a peer sends a message that does not read whole, VelNet drops it silently. That covers a truncated or inconsistent payload, an object record that fails to load, a copy of an unregistered kind, or a creation record that gives the copy no network id. Neither a game nor a test can tell that anything was refused. Worse, a client can keep a copy the host can never reach again. Bad messages should be refused and counted, and the count should be readable. The running session should also be readable from the facade.

Today the host paths already detect most bad reads. HostMessage, HostJoinRequest, RelayToGroup and HostDestroyObject close the listener connection when a payload fails, but they keep no record of it. On the client side, ClientCreateObject, ClientDestroyObject, ClientObjectSync, ClientObjectList and ClientLevelName return void. Their failures vanish inside the switch in ClientMessage, so that dispatcher cannot count them. ReadNetObjectEntry also accepts a record whose NetworkLoad leaves the copy without a network id. That produces an object that no state or destroy record can ever find.

I'll add a single u32 refusedMessages counter on the facade with a const getter, GetRefusedMessages. I'll also add GetSession, so callers can reach the running session. The client handlers will return bool and feed a `read` flag in ClientMessage, the same shape HostMessage uses. Then one increment covers every case, rather than scattering counters through each handler.

ReadNetObjectEntry will also fail when the copy has no network id. RegisterNetObject should refuse such objects too, for the same reason. An Advertisement that arrives after joining is ignored rather than counted, because it is not malformed. Each host path increments the counter next to its existing CloseConnection.

A test should have a host send one creation record without an id, between two good ones. The client should make no "anonymous" copy, should hold exactly two net objects, and should report exactly one refused message. After that, RemoveNetObjectsControlledBy for the host and Shutdown should still run cleanly.